When the summary-frequency export writes both the legacy SUMMENHÄUFIGKEIT.XLS and the new SUMMENHÄUFIGKEIT.xlsx workbook, the user is told only about one file. The .xlsx should get its own "Datei > … < wurde geschrieben." message after the .XLS one, so users know where the workbook went.

Right now the export test checks that both SUMMENHÄUFIGKEIT.XLS and SUMMENHÄUFIGKEIT.xlsx exist under ziel, and that the .xlsx starts with "PK" because it is a zip archive. The only dialog text it checks is the last entry of a_->dialoge.texte, which must be the confirmation for the .XLS path. So a second file is written with no message to the user. The export code probably needs to emit the same confirmation text for the .xlsx path right after the .XLS one. I still need to find where that message is built and reuse it so both lines read alike.

The test should fix the order exactly. The second-to-last text is the .XLS confirmation and the last text is the .xlsx confirmation, both with the double space after "Datei". I index from the end of texte instead of checking the whole list, so earlier dialog messages from the export don't break the test.